Hollow markers strung on a plot line get the wider centre search everywhere. That search exists only because a solid line wider than the marker's outline pulls the rough centre along it. Hollow markers that are not on such a line should get the ordinary, tighter search, so their fit has less room to drift.

Right now `markerBody` copies `shape.hollow` into the body, and `matchBody` picks `kHollowSearch` (2 px) over `kSearch` (1 px) for any hollow body. The comment above those constants gives the reason: a line wider than the outline drags the rough centre. That reason only holds when the marker sits on a long solid line. Meanwhile `strungMatches` takes a separate `onALongLine` flag so its fallback, which lays the body on the candidate itself, can test `body.hollow && onALongLine`. So the same condition is spread over two places, and the search radius ignores half of it.

I'll replace the body's hollow flag with one that is set only when the shape is hollow and `shape.onALongLine` holds. Both the search radius and the fallback will read that flag. This lets `strungMatches` drop its extra parameter, and `findMarkersLike` stops passing `picked->onALongLine`. I'm storing the combined fact on the body rather than threading the flag into `matchBody`, because the body is built from the picked shape anyway. Tests should cover hollow triangles on 2.5 px solid lines and on 2 px dashed sloped lines, pressed first and last. Any rows that still miss stay in the not-yet list with how far off they are.